In paragraph reading, a line that merely contains a pipe character is treated as a table row with bar-separated columns, even when nothing else on the line looks like code. Ordinary prose that happens to use "|" is then measured as column gaps and can be mistaken for tabular data. A bar should count as a column separator only on lines that otherwise show signs of code. Tabs keep their meaning everywhere.

Right now `columnGaps` falls back to `spaceGaps` only when the span has neither a tab nor a '|'. Any bar at all sends it down the column-counting path, where standing-apart bars count as gaps. `classify` feeds the result into `shape.gaps`. So a prose line with a stray "a | b" gets a column count it shouldn't have. The line facts already carry `hasCodeSign`, and a bar is itself a kind of code sign. So the cleanest gate is to pass that flag in and ignore bars when it is false. Tabs still take the column path unconditionally. I could strip bars inside the counting loop instead, but gating at the entry keeps the existing loop untouched. A bar-only line without code signs then simply reads as space gaps.

I should check whether any other callers of `columnGaps` exist, since the signature gains a parameter. I also need to confirm that `hasCodeSign` is set for lines whose only sign is a bar. If it isn't, genuine bar tables would lose their columns. Tests should cover four cases. A bar-separated line flagged as code keeps its bar gaps. The same text with the flag false gets `spaceGaps`. A tab line counts columns regardless of the flag. "a || b" still doesn't count.